The GUI tests save their screenshots themselves, each calling QImage::save or QPixmap::save on a path beside the test program. These include the grid, editor, designer, inspector, receipt and upkeep tests. Nothing controls how those pictures get written, so any change to that behaviour means editing every test. We want all test screenshots to go through one shared place, with each test still naming its own file.

Today each test builds a path from QCoreApplication::applicationDirPath() and a file name, then saves directly. Some save a QImage, as in the empty-footer and marked-indicator grid tests. Others save the QPixmap from grab(), as the editors' shot helper and the inspector titles test do. A few check the bool result with EXPECT_TRUE: the designer shot helper and the upkeep readable-columns test. With the calls spread out, there is no single point to change how a shot is written. That could mean switching shots off, redirecting them or making the folder, though which of these is wanted I still need to settle in the shared header.

I'll add a small support header with one save function and include it wherever shots are taken. It needs to accept both QImage and QPixmap, and return the save's success so the EXPECT_TRUE callers keep their check. Path building stays in each caller, so file names don't change and the edit is mechanical. The alternative is to fold path building into the helper too, but that would touch every name and mix two changes. The tests that only save and discard the result just drop the return value. A test should confirm that a shot saved through the helper returns true and the file exists where the caller named it.